When a chooser script drives the DL chooser dialog with --screenshots given, no picture is saved of the dialog as each action leaves it. A screenshot should be taken after every chooser action, but only when the option was asked for. The chooser and options scripts also each carry their own copy of the same lookup of a control by name or caption. They should share one.

Today the progress script, the chooser script and the options script each have a private lookup that walks a form's Controls() and matches the control's Name() or its visible ControlText(), case-insensitively. The three loops are the same. I'm moving that loop out of the progress script's anonymous namespace into a free function in the app namespace, ControlNamed, and declaring it in the header so the chooser and options files can include the header and call it. Screenshots already exist in the shown-forms machinery, which holds sScreenshotDir, but no other command file can reach it. So I'm exporting a small ScreenshotForm that does nothing when the directory is empty or the form isn't loaded and visible. The chooser calls it after PrintDialog, guarded by IsLoaded, because an action such as OK may already have unloaded the dialog.

The header only needs forward declarations of platform::Form and Control, not the platform headers. While I'm here, ProgressEcho keeps a weak_ptr that it locks on every Update. Its owner outlives it, so a plain SimSession reference is enough. I need to check each place that constructs it and confirm the session really does outlive it. A test should pin down three things: with --screenshots, each chooser action saves a numbered picture and prints its path. Without the option, nothing is saved. Lookup by caption ("Cancel") and by name ("btnCancel") still both work.